The Indu Lagna explanation works out its own version of the count. It keeps a private copy of the kala rules, including the textbook value of 12 for Venus. It then re-reads the ascendant and Moon signs from the chart's position text and gives up whenever its result differs from the sign the chart marked. Charts whose mark came from leftover state get no explanation at all, and the two copies of the rules can drift apart. The explanation should always describe the count the chart itself made, in both the program's reading and the textbook reading, taken from one shared definition.

Right now `InduLagnaStepsFor` does everything locally. It has its own `NinthFrom`, a `CountFrom` that counts inclusively with 0 standing for 12, and a `TextbookKala` that swaps in `kTextbookVenusKala` (12) when the ninth sign's lord is Venus. It fills the program's numbers from `kKala` and counts from the ascendant. It fills the classical numbers with the Venus override and counts from the Moon. `ExplainInduLagna` then parses `PositionText[Asc]` and `PositionText[Moon]` with `SignIndexOfPosition`. It recomputes, and it returns nothing if `induLagnaSign` does not equal `chart.lagna.InduLagnaIndex`.

That final comparison only exists because the chart's value came from a different mechanism: the stateful house-call pipeline. Some of its fields are deliberately not reset between computations, so a chart could carry a mark that its own signs cannot produce. The explanation guarded against this by refusing to explain. Meanwhile the same arithmetic and the inclusive count lived in two places.

The lagna module is becoming a set of pure functions of the chart's signs. So I am moving the count there as `CountInduLagna(ascSign, moonSign, InduLagnaRule)`, with the two rules `FromAscendantVenus10` and `FromMoonVenus12`. The result carries the kalas, the ninth signs, the sum, the remainder, the start sign and the final sign. The explanation then calls it twice and copies fields across. The program count supplies the ascendant and Moon fields and the Indu Lagna sign. The classical count supplies the `classical*` fields. I considered keeping the local helpers and just dropping the comparison. But that would leave two definitions of the Venus rule and of the inclusive count. The explanation's whole point is to show the chart's numbers, so it should use the chart's function.

`ExplainInduLagna` no longer re-parses position text or compares against `chart.lagna.InduLagnaIndex`. It reads `chart.induLagna` and passes that record's `ascSign` and `moonSign` to `InduLagnaStepsFor`. A chart without an Indu Lagna returns nullopt. I still need to confirm that chart computation fills `induLagna` wherever the old `InduLagnaIndex` was set, and that nothing else reads the old field.

On edge cases, range checking moves into `CountInduLagna`. If either count is missing, `InduLagnaStepsFor` returns nullopt, so -1 and 12 are still rejected as before. The remainder of 0 maps to the sign before the start, which is the same formula as the old `CountFrom`. The Venus override only bites where the ninth sign is Venus-ruled, meaning from Virgo or Aquarius. The private `EnglishOf` and `LordOf` helpers stay because the wording code below still uses them.

The existing test drove `RunHouseCalls` and `InduLagnaFinish` to get a reference. That goes away with the state. For every pair of signs, the test should instead pin down several things. The program kalas equal `kKala`. The sum and remainder follow from them. `induLagnaSign` is reached by stepping from the ascendant. `classicalSign` is reached by stepping the classical remainder from the Moon. The classical kala exceeds the program's by exactly 2 for Virgo and Aquarius, on both the ascendant and the Moon side. The test that a contradicting chart has no explanation becomes a test that a chart explains its own count and that a chart without an Indu Lagna has none.